When the span writer checks free space before writing a split-archive disk, it works out the target folder by splitting the path only on '/'. Native paths with other separators, such as Windows backslashes or drive roots, give the wrong folder. The free-space query should always get the correct directory on every platform.

Right now AbSpanWriter takes the native path of the next disk from AbNativePath(diskName_(k)) and finds the last '/'. If there is no slash it uses ".". If the slash is at index 0 it uses "/". That folder goes to freeSpace_, which clamps capacity_. On Windows, AbNativePath probably returns backslashes. In that case no '/' is found, so the query targets "." and not the real destination volume. Drive roots like "C:\" are not handled either. Any other separator rules would have to be copied into this spot, and probably into others that split paths the same way.

I'll move this into a shared helper, platform::OsFolderOf, in platform/base/paths.h. The helper still needs to be written if it doesn't exist yet. It has to keep the current POSIX behaviour: a bare file name gives ".", and "/name" gives "/". It also has to handle '\\' and drive roots. Tests should cover those cases, plus mixed separators and nested folders.